The hour-long soak test decides at run time which species to run. If the shared folder has no bundled .fish files, it quietly writes two test species into a temp dir and only prints a note to stderr. So the soak can pass without ever touching the real content, which is what it exists to check. The soak should always run against the bundled species in the share folder. The test file should also lose the directory-scanning helper and its includes, and the long bounding-box comment should be shortened.

Today TEST(Soak, AnHourOfSceneTime) calls HasBundledSpecies on testsupport::ShareDir(). That helper opens the folder with opendir and readdir and looks for any name ending in ".fish". If it finds one, FishPath points at the share dir. If not, the test builds a testsupport::TempDir, writes a default SpeciesSpec and a faster, longer-reaching one as a.fish and b.fish, points FishPath there and prints a notice. The stderr line is easy to miss, so a soak run before the content kit is built looks just like a real one. That fallback is the problem.

I'll remove the branch and the helper and always copy ShareDir() into settings.FishPath with snprintf, exactly as the good path already does. I considered keeping the fallback and making it a GTEST_SKIP. That is at least honest, but a missing bundle should not turn into a skipped soak either. If the share folder has no usable species, SetFishSelection or the scene setup will probably fail an assertion, and that is the right signal. Whether the build makes the content kit a dependency of this test still needs a look, so the test doesn't fail just because of build order. Once the helper is gone, nothing here uses dirent.h, std::string or the TempDir, so those includes and the local go too. cstdio stays for snprintf.

I'll shorten the comment over the -400 floor and 400 side bounds, and the bounds stay as they are. The old text gave specific numbers for how far targets lie past the view and how fast a runaway fish moves. The assertions don't depend on those figures, so they only invite drift. What's left says the box is deliberately loose because leaving fish swim past the edge, and that it only catches a fish that never comes back. The ceiling check with its 0.5 slack, the angle limit and the memory check are untouched.

What the test should pin down doesn't change: over an hour of scene time with MAX_FISH at 3 and RANDOMSIZES on, every fish stays finite and inside the box, bubbles stay below the water line, and resident memory stays flat. The difference is that this now always holds for the shipped species rather than for two synthetic ones.